Rendering a view into an image does nothing right now. `renderImageFromViewAndScale` logs that rendering into a bitmap is unavailable and returns an empty image. It should return an upright bitmap of the view and its subviews at the view's bounds times the requested scale, with an image scale of 1. A null view should give an empty image.

At present `DIYUIImageUtils::renderImageFromViewAndScale` ignores both arguments. It logs through `KIT_LOGE` and returns `{}`, so any caller that wants a snapshot of a view gets nothing. The view layer now offers `kit::renderViewToImage` in the renderer header, so I can call that instead of drawing by hand. Its result probably carries the requested scale. Callers here treat the bitmap's pixels as the image's points, so I retag the result with `withScale(1.0)`. That way a 320×480 view at scale 2 describes as 640x960 s1. I also guard against a null `view` and return an empty image. With the stub gone, the log include is no longer needed, and the includes move up to the top of the file.

The tests should pin down the size and scale for a plain view, as 640x960 s1 o0. They should also check that the output is upright and not flipped. A red subview at the top-left of a blue 40×30 view, rendered at 1.5, gives 60x45. A red pixel near (2,2) and a blue one near (2,40) show the orientation is right. Null input must give an empty image. The test file needs the View header.